There is no way to move a single assignment through the clipboard as text today. The whole preset can be written and read, but one element's record cannot. Users want to copy one assignment into a text editor, edit it, and paste it back, in the same form the file uses.

The reader in this header works only on whole presets. readPreset walks every element's header, its layer marker, then the record's fields from Mode through the end. writePreset likewise only writes all 511 lines. To handle one record I want to reuse the same writer and the same field parsing, so a pasted record reads exactly as it would inside a file. I'll split the per-record parsing so that Status onward becomes a shared fields step. A standalone entry point can then parse Mode itself after optionally skipping a quoted header item and a DAW/MIDI marker. When a marker is present I'll report its layer so the caller knows where the text came from.

Writing emits the element header and the marker, so the output pastes back cleanly. Reading starts from a base record, because the text does not carry every field. A SysEx record has no Explain and other records have no SysExTail, so those fields keep the base's values. Blank lines before the record are skipped, and anything non-empty after it is an error. Failures report a line and a detail, not a record. Tests should cover a round trip through write and read with and without the header and marker, the base fields surviving, and trailing junk being rejected.